Over a slow mobile link, launching the app can fail score requests whose answers are already on their way. The reply's headers get a short deadline that starts when the request is made, so a request that sits queued behind others to the same host loses that time before it is even sent. Requests that wait their turn should still succeed, and every league's games should load. A hostile reply whose headers never end must still be given up, no later than the overall deadline.

Today CappedDownload starts two timers when it is built. One is the whole reply's deadline, and ESPNAPIService passes m_timeout for it. The other is a headers deadline, headersDeadline, which defaults to 5000 ms and which the service leaves at that default. Both count from the request. The network manager sends only a few requests to one host at a time. A launch that asks for every league at once, with the fresh fetch and the network binding's refreshes, leaves many requests queued and unsent. On a link that holds each answer for seconds, that queueing alone uses up most of the 5 s, and the headers timer aborts replies that were on their way.

I want the headers timer to start from the reply's requestSent signal, and to restart on every resending, so that a fresh connection gets a full allowance. The timer then belongs in the shared State, replaced on each sending, and no longer sits in a member started in the constructor. The whole-reply deadline still counts from the request. I also have the service pass m_timeout as the headers deadline: on a slow link, 5 s after sending is still too tight, and the overall deadline already bounds the worst case. The hostile-header test therefore changes. With a 7 s timeout it should now fail at roughly 7 s, with transportError and OperationCanceledError, and leave nothing cached. A unit test should pin down that 3 s of queueing plus 4 s after each sending does not time out, while 5 s after the last sending does and marks headersLate. An integration test should launch over a 3 s latency and load every game with no critical logs.